The FANDUTY benchmarks only produce Google Benchmark's console output. That output has to be read by hand to fill in `make bench`'s summary table. I want the median time for the --large FANDUTY run and for reading the catalogue to appear as table rows with a target of "<= 100 ms (aim 30 ms)". This makes the command's cost visible next to the other figures.

Right now main builds the harness, writes the large catalogue next to the harness catalogue, and calls RunSpecifiedBenchmarks with the default reporter. Nothing it prints is shaped like a `make bench` table row. The shared header median_rows.h, which the editor and dialog-action benchmarks also pick up, provides a MedianRowReporter. It wraps the console reporter and collects "@row" lines from each median aggregate that has no error and that the namer names. So I don't write a custom reporter here. I pass one in with a namer and a target string, and call printRows once the runs finish, so the rows come out together on stdout.

The namer matches on run-name prefixes with rfind(..., 0). BM_FanDutyCommand/ becomes "FANDUTY on --large (10,000 models)" and BM_ReadCatalogue/ becomes "FANDUTY: reading the catalogue". Everything else, including BM_SelectForDuty, returns an empty string and produces no row. Prefix matching covers any argument suffix. Rows only appear when repetitions produce a median aggregate, so the bench target probably has to request repetitions; that still needs a look. A check should confirm that exactly the two expected rows print, and that the message-box check still runs after them.